The end-to-end video show test starts a player, plays a cue, waits for position reports, then stops everything. It never checks that an operator seek ("move+") while a video plays actually reaches the player as a goto message. Without that check, a broken seek path goes unnoticed.

Today the VideoShowTest case plays a cue, pumps the event loop until Positions() rises above its earlier count, and then sends "stopall" and waits for "HostA: stop". Seeking is never exercised in this end-to-end run. Once a position has been reported, the player is playing and the host has a last position to base a relative seek on. That makes it the natural point to issue "move+", which should seek 10 s past the last reported position, just before the "stopall" step.

The assertion I'll use is WaitForLog for "To Host: goto1" within kReplyMs, with the log text printed on failure like the Positions() assert before it. I'm matching only that prefix and not the full target position, because the exact value depends on the position timing and would make the test flaky. The existing stopall and exit checks stay as they are, so they also confirm that the seek does not disturb shutdown.